`zenk-cli show KEY` only finds a meeting's reports when they are named exactly W<KEY>.dat in WFILE and K<KEY>.dab in KFILE. Reports stored under another letter case, such as w9805175.DAT, are reported as missing, even though the rest of the tool pairs them. It also reads reports that an interrupted run left unsettled. `show` should find reports in any letter case, agree with the listing, and print settled contents.

Right now `Show` builds both paths itself from appFolder and the key it got: JoinPath over "WFILE" and "W"+key+".dat", and the same for KFILE with ".dab". Only the exact-case name is ever opened. The prediction path in OpenMeeting now resolves reports through ReportPathsFor. That picks the matching file in any letter case, prefers the newer of two twins, and falls back to the written-out name when nothing exists. `list` pairs files the same way, so `show` has to use the same resolver or it disagrees with `list`. I pass the key through FromUtf8, because the resolver takes the u16 key that the rest of the code uses. Before resolving, I call RecoverReportsIfIdle(appFolder), as `list` and `predict` now do. That way a run that was cut off is settled first, and `show` does not print a half-renamed or stale report. The key check for '/' and dot names stays ahead of all of this. The paths.h include is no longer needed; meetings.h and reportfiles.h replace it. The usage text should say that names match in any case. A test should cover `show` on lower- and mixed-case report names, and the case where neither report exists, which must still fail.